The map store file does not record which version of the map it holds, so a store read back from disk cannot tell what version its cells belong to. The file should carry the map's version in its header. A damaged version must be refused like any other header damage, with a single clear error line and never a silently wrong version. The existing truncation and bit-flip test should cover the new header bytes.

Today the header is 28 bytes. The test cuts the file at every length and expects "not a map store file" below 8 bytes, "header incomplete" below 28, and a cell truncation message after that. It also flips every bit of the first 28 bytes. Bytes 16 to 23 hold the cell count. Flips in the other header bytes, which cover width, height and the checksum, must end in "checksum mismatch". I want the version to take 8 more bytes, which makes a 36-byte header. I leave the cell count at bytes 16 to 23, so its special case in the test stays as it is.

I could have checked the version with a separate test of its own. Instead I put it under the checksum, so that any change to it surfaces the same way as damage to width or height. The test then needs no new branch. Its bit-flip loop and its cut-off just move to 36.

writeStoreFile now takes the version. The test writes 5, a value that is not zero, so a flipped bit in those bytes really changes something. Every caller of writeStoreFile has to pass a version. decodeStoreFile probably has to return the version too, and the round trip should get its own check, because this test only compares cells.